The screen state keeps its search, list and heading modes as bare integers (0, 1, 2, 3), and the navigation fields sit loose beside record data. Tests therefore read like `SearchMode == 3`, which says nothing about what the value means. Give these modes names that say what they are, and group the view-navigation state, so both code and tests say what they mean.

Today ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward next to the record and the entry flags. SearchMode uses 1 for a field-search result or list view and 3 for the genre search. ListKind uses 2 for a grid, and HeadShown and GuidedStep are plain ints too. Only a comment says what each number means. I'll give each mode a scoped enum that keeps the screen's own numbers as its underlying values, so Search::Genre stays 3 and nothing stored or compared by value shifts. The fields the Next, Previous, Match and Reset buttons move and clear go into a ViewCursor held as state.cursor. IndexFeatures then takes a ScreenContext and reads cursor() and currentRecord() instead of reaching into MainScreen's whole state. An alternative would be named int constants, but those still mix freely with each other, and only enum class stops that.

Every test that touches these fields has to follow. In this genre-search file, the assertions on SearchMode and ViewMode go through cursor and compare with Search::Genre. The navigation and alphabetic-view tests change the same way, and RecordingIndex moves to the new signatures. The tests should still check that the genre search sets Genre mode and the "Genre" view. They should also check that Previous at the top of the file clears ViewMode to "", and that a genre code that is not found leaves ViewMode empty.